When Plenzo is ended by a termination request, the process dies on the spot. This happens on logout, on kill, and on Ctrl+C in a terminal. A job that is running is not stopped, so its unfinished movie stays on disk under the name a finished one would have. The socket that later launches use to hand over files is also left behind. These requests should end Plenzo the way quitting does: stop the job, remove the partial output, take down the socket, log it, and exit normally with code 0.

Right now main builds the QApplication, wires up the delegate, attaches DesktopJobUi and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so each takes the default action and kills the process. The normal quit path probably does the cleanup: stopping the job, removing the unfinished movie, unlinking plenzo.socket. That path never runs, because the process never gets back to the event loop.

A signal handler may only do async-signal-safe work, so calling QCoreApplication::quit from the handler is out. I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler saves errno, writes one byte, and restores errno. A QSocketNotifier on the read end, owned by the app, drains the pipe, logs "termination requested: quitting" through platform::systemLog, and calls quit.

The nonblocking write end means a flood of signals can't block inside the handler. I install the handler with sigaction and SA_RESTART so interrupted syscalls elsewhere don't start failing with EINTR. If pipe2 fails, I log that termination requests will end Plenzo at once and leave the defaults in place. I'll set this up right after DesktopJobUi::attach and before applicationDidFinishLaunching, so a signal during startup already goes through quit. I'll leave signalfd aside, since it needs signals blocked in every thread.

A process test should launch with a file and wait for "waiting for additional files...". It should check that the socket exists, then send each of the three signals in turn. For each one, it should expect a normal exit with code 0, the log line, and the socket gone.